The UI test that runs every menu command and toolbar button breaks on Help Contents whenever the machine can open the help in a viewer. The test always expects a message box to answer, so it only passes where no viewer exists. It also gives the driver a fixed 20 ms pump after each button and then checks that all steps ran. Boxes that appear a little later make it flaky. Help Contents should pass whether a box appears or not. The check after each command should wait long enough for late boxes without slowing the runs that already finish quickly.

Today the help step is `Answer(nullptr, IDOK)`. It waits for any message box and presses OK. When the help opens in an external viewer, no box ever comes, the step never runs, and `EXPECT_TRUE(driver.Finished())` fails. I want a step that presses a button on a dialog if one shows up within a time limit, and counts as done when none does. The hard part is knowing which dialog is new. The main window and the settings window are dialogs too, with class "#32770" on this thread. A plain "first visible dialog" match like `MatchDialog` would click the wrong window. So when the step is queued, I record the thread's windows with EnumThreadWindows. Each tick, I only consider a window that was not in that list, is a "#32770", and is visible and enabled. That window gets a posted WM_COMMAND/BN_CLICKED.

The timeout starts on the step's first tick, not when it is queued. Earlier steps could otherwise use up the wait. I use zero as the "not started" mark; GetTickCount returning exactly zero is a negligible edge. The unsigned subtraction handles tick wraparound.

In the toolbar loop, I replace `PumpMessages(20)` with a helper that pumps in 20 ms slices until `Finished()` or the limit. Fast commands still return almost at once, and slow boxes get up to 3000 ms. Both call sites of Help Contents switch to the new step with a 1000 ms wait. The test's EditTitle also needs to refresh the pages after the edit, so a later prompt doesn't apply stale page contents. Separately, StartOptions arguments become a list, and each argument is quoted by the launcher. Its one caller needs updating. The test should pin down that Help Contents passes in both environments and that no existing window is ever clicked.